Several hot loops each probe the CPU for AVX2 (and sometimes FMA) with their own cached __builtin_cpu_supports checks. The detection is duplicated and could drift. The decision should be made in one place so that every vector path agrees on whether it runs.

In FillQuadRows I keep a function-local static bool that caches __builtin_cpu_supports("avx2"), guarded by __x86_64__. If it is true, FillFour handles the leading rows and the scalar loop finishes from the returned index. The same pattern appears in the hop forces, in StepVerticesVectorAvailable, and in ShapePullsVectorAvailable, where the last one also requires FMA. Each copy is its own cache and its own source of truth. I want one shared header, relax/vector_paths.h, exposing HasAvx2 and HasAvx2Fma. Every site then includes it and calls those helpers. This keeps the fallback split exactly as it is now.

Inside the helpers the checks probably need to stay cached and return false off x86-64. I still need to confirm that. The call here stays inside the existing __x86_64__ guard, so non-x86 builds keep falling straight to the scalar loop. A test should check two things. FillQuadRows must give identical rows with the vector path on and off. The helpers must also agree with what the old per-site checks reported.